A record run checks at start-up that its song file decodes. The sound analyser then opens the file again by name when it first plays. If the file is removed or replaced in between, the run either records no sound or plays a different file than the one that was checked. The run gives no clear failure for this. The run should play exactly the song it checked.

When the song cannot be played, that failure should be visible to the caller. The stop line should reach standard error only once. A song path that is not plain UTF-8 should also open.

Right now the start-up only asks whether the path decodes, using `song.toUtf8()`, and fails the run when it does not. Later, `CSoundAnalyzer::OpenSong` calls `platform::OpenSong(path)` a second time, and `GetSongFile` also builds that path as UTF-8. Because the file is opened twice, anything can happen to it in between. Neither a failed `InitSongDecoding` nor a failed open leaves any state behind; both just log. Both sides should build the path with `QFile::encodeName` so that it matches what the file system expects.

My plan is for the start-up to keep the decoder it opened and hand it to the analyser through `SetSong`. That call is accepted only while `m_InputOpened` is false, so a handoff after playback has begun is dropped. `OpenSong` uses the handed-over decoder when there is one and falls back to opening the path only if it has none. If decoding cannot be initialised, it resets the held decoder. Both failure paths set `m_SongFailed`, which the header exposes as `HasSongFailed`, so the app loop can stop the movie. Probably it stops before the movie starts if the failure shows up on the first step, or marks the movie incomplete if it shows up later. `StopRecordStart` has to skip its own stderr print when its line equals `CLog::GetFirstError()`, so the user does not see it twice.

The tests should cover three things. First, a song that is removed or overwritten with text after start-up still plays from its beginning, with the tone found in the analysis and no error. Second, an unplayable song fails the run with exactly one line, whether it is found on the first analysed step or on a later one. Third, a good song records normally.